Importing sound dumps from a memory buffer can read past the end of the caller's data. When a dump message near the end of the input is shorter than a full dump, the parser still reads a full dump's worth of bytes, and those can lie beyond the buffer. Short or truncated messages should be handled without touching memory outside the input, with the same results as now. Separately, importing a large bank from a buffer or file repeatedly regrows the sound list and its fingerprint index, which makes big imports slower than they need to be.

Right now `importSoundDumps` finds each message's end and hands `data + pos` straight to `dumps.store`, which parses it. The parser's header says it may read all 1330 bytes (`soundDumpLength`) of the buffer it gets. When the message is exactly that long (`end - pos == soundDumpLength - 1`), the bytes are there. When it is shorter and sits near the end of `data`, the parse runs past `length`. I only want to copy when the message is short. Full-length messages keep being parsed in place. A short message is copied into a zero-filled local array of `soundDumpLength` bytes and stored from there. Padding with zeros keeps the parser's own checks in charge of refusing it, as it does today. I still need to confirm that the earlier checks keep `end - pos + 1` within `soundDumpLength` in this branch, so the copy fits the local array. The file path goes through `scanFile`, which probably reads into its own buffer. I'll leave it unchanged apart from the constructor argument.

For growth, `DumpStore` currently reserves only `list->size() + 64` in `known` and nothing in the list. I'll give the constructor the input size in bytes and reserve once, when the index is first built. A dump can't be shorter than 1282 bytes, so `inputBytes / 1282 + 1` more records is an upper bound. I cap it at 65536 so a huge input can't force a huge allocation. `known` then reserves the list's capacity. `loadSoundFile` gets the size from `fstat` on the open file and falls back to 0 if that fails, which just means a minimal reserve.

A test should put a short message at the very end of an exactly sized allocation, under a memory checker. It should see the same stored count as before and no reads past `length`. It should also check that full-length dumps still import correctly, and that a large multi-dump buffer and file give unchanged counts and fingerprints.